The window should let a user drop files onto it to have them checked, and report progress and results as short notes in the hint label's place. While a note is showing, any hint update from the rest of the app must not overwrite it. That update should still take effect once the note ends. Esc should cancel a running check.

Today setHintVisible and setHintText write straight to label4_. setHintText sets the text and then widens the label evenly about its centre so the hint stays on one line. The new file-check notes are meant to appear in that same label for a while, driven by a single-shot noteTimer_. If the measurement or device code changes the hint during that time, the note is clobbered. So while noteShowing_ is set, both setters only record what they were asked: the text goes to hintText_ and the visibility to hintVisible_. The note's end, endNote, then restores the hint. I move the set-and-widen logic into showHintText, taking a QString, so that both the note path and the restore path reuse the widening. Hiding a note behind a second label would be the other option, but the hint's laid-out place and its widening rule already exist for this one label.

A few things still need work. showNote has to save the current hint before it covers it, set noteShowing_, and start the timer. endNote has to clear the flag and replay the saved text and visibility. One edge case: a note arriving before any hint has been set should leave hintText_ empty and hintVisible_ false. Tests should pin three things: hint changes made during a note take effect after it ends, the note text itself is widened properly, and Esc cancels a running check instead of clicking Stop.